Report previews open in Qt's stock print-preview dialog. The project is moving to its own preview window. The test-facing preview hook should hand tests that window, so the test suites can inspect previews without reaching into Qt's internal preview widgets. Every test that installs a hook has to keep compiling and passing.

The preview hook type in the reports header is a std::function that takes a QPrintPreviewDialog and the ReportDocument. Every test that installs a hook names that dialog type in its lambda. Some tests also dig out the QPrintPreviewWidget child to force a render and count pages. Once PrintReport builds the project's own ReportPreviewWindow, the hook signature has to change. In this test file both hooks only count previews and ignore the window. So the lambdas just need the new parameter type and the ReportPreviewWindow include.

I am changing the signature outright rather than keeping an overload or adapter for the old dialog type. Nothing would build that dialog any more, and a stale type would only mislead. The other test files need the same edit. Where they used the preview widget, they switch to grabbing the window and reading its pageCount. Tests relying on windowTitle, printer() and findChild for the save-PDF action should probably still work, but I need to check that the new window provides them. These tests should still show that the allowed tools run the hook and the denied ones do not.